On the options pages, pressing Tab jumps between controls in the order they were created in code, not the order the rows appear on screen. Keyboard users should move through each page top to bottom, row by row, as it is laid out.

Today FormPage builds its rows into m_column, and that can contain the form layout and nested row layouts. Qt's default focus chain follows widget creation order, so when a page constructs a control before or after its neighbours, Tab skips around. I could fix each page by hand with setTabOrder calls, but that is brittle. Instead I want FormPage to derive the order from the layout itself. I'll walk m_column recursively, collect every widget whose focusPolicy isn't NoFocus, and chain them with QWidget::setTabOrder. I'll do this once, in showEvent, guarded by a new m_tabOrderSet flag. By the time the page is first shown, subclass constructors have finished adding rows. Widgets with NoFocus, such as labels, are skipped.

The header needs the override and the flag. While I'm reviewing keyboard access, duplicate mnemonics on pages should go too. The repeated Browse/Test buttons in SoundsPage can't all get unique ones, so they lose theirs. A few labels need new mnemonic letters. Tests should check that the focus chain visits ids in row order on pages like Sound, FileMan and Schedule, and that mnemonics are unique within each page.